The catalog window's Save and Open commands have no testable rules behind them. Save has to ask before it permanently overwrites the program's own catalog file for the current language (Baukat.txt in German, Catmat.txt in French). It then writes the catalog in use and reports the result. Open has to load a chosen file into catalog B, and only that file. A failed read has to be reported clearly.

The catalog rules in this file already cover defining, deleting, inserting and renumbering materials through an Asker, so the window code stays thin. Save and Open are still missing, and I'll add them the same way. Save asks a Yes/No question with No as the default and the error icon. The title is in the current language. The body names Baukat.txt in German and Catmat.txt in French. On Yes it builds the path from programFolder and the language's catalog file name and calls WriteCatalog. I return a small result with asked, saved and a message rather than a bool, because the window shows the message in its label. On failure the message is the path followed by the error description. On success it is the path plus " gespeichert" or " enregistré". On No the message stays empty.

For Open I fill catalog B with empty materials before reading. That way no entries from an earlier file survive, such as slot 9 holding "alt". If ReadCatalog fails I empty B again and show FileErrorMessage with the open-error prefix. I return nullopt so the caller leaves lblDatei alone. The tests pin down the question's fields, the file written per language, the message for a failed write to a missing folder, and that B is replaced or left empty.